"Visualiser" and "Imprimer" on client credit notes and quotes only report that invoice printing is not built. Both buttons should preview or print the real document, with the captions of its kind and the amount in words in the client's currency. A document that has not been saved should be refused with a clear message.

Today SalesDocumentKind carries four loose strings for the printed form: printClass, printCaption, numberCaption and wordsCaption. The helper printSalesDocument in the edit screen ignores them and calls invoicePrintingNotBuilt. Now that avoir_print.h provides the credit-note and quote form descriptions, I want the kind to hold a single pointer to a sales::AvoirPrint, set to &sales::creditNotePrint() or &sales::quotePrint(). That keeps the captions in one place, owned by the printing code, and I don't have to copy them into each kind. It defaults to nullptr, so any kind that prints must set it. Probably only these two do.

printSalesDocument moves out of the anonymous namespace so the list can use it too. It reads the document through readAvoir. When nothing is stored under that number, it warns and returns false. After every attempt it calls restoreDefaultUnitWords, so the currency words go back to the dinar's. The preview flag becomes sales::InvoiceOutput. Tests should check that an unsaved number is refused, that each kind gets its own captions, and that the words reset after printing.